Each funds and orders poll of the client's loop starts a brand-new thread, so every poll first waits for a thread to be created. When no thread can start, the poll is simply skipped for that turn. We moved to a thread per call so that what large replies leave in a thread's allocator cache goes back, and that benefit must stay. What's wanted: polls that don't pay for thread creation each time, a poll that is never dropped for want of a thread, and cache memory still returned regularly. Tests need to be able to shorten that interval before the loop starts.

Today `startPoll` guards on `inFlight` and builds a lambda that holds the client, makes the call and clears the flag. It then tries `vornStartNewThread(name, poll)` and falls back to `vornStartThread(name, poll)`. If neither runs, it clears `inFlight` and returns false, and `runLoop` leaves `lastFundsPollMs` or `lastOrdersPollMs` untouched, so the poll is only retried on a later turn. Each poll therefore pays for a thread start, and a failed start silently delays the poll.

A thread ending with every call was there to hand its allocator cache back, because a parked thread serving every poll kept it all day. I don't need a new thread per call for that. A thread per poll kind can start once with the loop, take calls as they come, and after a set time give its place to a fresh thread. `vornJobThread` (name, hand-over time, `start`, `post`) is meant to do that, so `runLoop` owns a "qln-bank" and a "qln-orders" one as locals. They start with the loop and end with it, and `startPoll` takes the poller instead of a name. The interval is read once when the loop starts, from an atomic `pollHandOverMs` defaulting to `kPollHandOverMs`, which is 20 seconds. I expose a setter so a test can shorten it before login. Reading it inside the block that holds the locked client keeps the loop from keeping a strong reference afterwards. A timer that recycles threads from outside the loop would be more machinery for the same result.

For the fallback: if `post` fails, I try `start` and then `post` again, since the thread may not have started with the loop. If that also fails, the loop's own thread runs the call inline. That blocks the loop for one exchange call, but a late poll is better than none. Because of this, `startPoll` returns false only when the previous call is still in flight, and the header comment has to say so. The callable becomes a `std::function<void()>`, probably because `post` takes one. The lambda still captures the client by shared pointer and `inFlight` by reference to its member, so the flag outlives the call. I still need to check how the poller locals behave when `runLoop` returns while a call is running, probably a join on the job thread.

The header changes with this: the include, the constant, the setter, the atomic, and the rewritten `startPoll` comment. The test fixture's `runningClient` gets an optional hand-over argument and calls the setter before login.

The old test expected no "qln-orders" or "qln-bank" threads once polls ended, which no longer holds. The new test runs with a 3000 ms hand-over and waits for one orders thread to exist right after the loop starts. It steps twelve turns, waiting for no poll in flight around each step, and collects every thread id named "qln-orders". It expects four orders polls, four distinct thread ids (the polls at turns 1, 4, 7 and 10, handed on after the last three), and exactly one thread of each poll left at the end.